The engine the model builds is a generic synth that ignores most of the setup. Changing the pitch-bend range or glide range only writes a log line, the CPU mode setting has no effect, and a newly loaded NMF sample set never reaches the voices. The effects chain and the arpeggiator in the MIDI chain are also not wired into the synthesiser. All of these settings should take effect on the sound, both at startup and when they change. The editor also needs a way to get the oscillator chain, the filter chain, the effects chain, and the current voice positions from the model.

Today `init_the_synth` creates a plain `Synth` from `num_voices`, the mod source provider and the param registry, and fills it with plain `Voice` objects. The setup hooks are mostly empty. `master_tune` does reach `set_reference_pitch`. The `pb_range` and `glide_range` callbacks only log the new value. Nothing in this function listens to `cpu_mode`. `_create_block_chains` builds one oscillator chain and one filter chain per voice into `voice_osc_chains` and `voice_fil_chains`, and `prepare` walks both vectors. `_reload_nmf_set` stores `nmf_set_1` and emits a signal, but the synth never receives the set. So the voices cannot play the loaded sample, and the model answers `get_sample_length` itself from the set's duration.

The root cause is that the generic engine knows nothing about this instrument. It has no pitch-bend or glide range, no CPU mode, no sample, and no access to the FX or MIDI chains. I'm adding an instrument-specific synth and voice that take the model as a reference, so they can reach whatever they need. Passing more constructor arguments into `Synth` would grow that list without end and still leave the generic class carrying one instrument's concerns.

The per-voice chains should belong to the synth. I'll call `create_osc_chains` and `create_fil_chains` with the chain definitions, the strip and `this`, and drop the two vectors from the model and its header. That also means `TheModel::prepare` no longer prepares them, so the synth's own `prepare` must cover its chains. I need to confirm that before trusting it. After `midi_chain` and `fx_chain` exist, I hand both to the synth, because it runs the effects on its send bus and looks for the arpeggiator in the MIDI chain. The order matters: those calls must come after both chains are created.

For the setup values, each connection should update the synth and keep the log line. I also set the current value right after connecting. Otherwise a setup restored before `init_the_synth` runs would leave the synth on its defaults until the user touches the control. `cpu_mode` is a double on the setup side, so I cast it to int for `set_cpu_mode`. The ranges go in as floats. `_reload_nmf_set` now calls `set_sample` with the set, and the set is never null there because an empty `NMFSet` stands in. I still need to check that `_reload_nmf_set` cannot run before `synth` exists, or it will dereference a null pointer.

The model's `get_sample_length` goes away, and `set_lfo_to_sample` asks the synth instead. The old behaviour returned 1.0 for a missing or invalid set. The synth's version should probably keep that fallback so the LFO-rate path keeps its meaning, and I need to check that. For the editor, the model gains `get_osc_chain`, `get_fil_chain` and `get_voice_positions`, which forward to the synth, plus an inline `get_fx_chain`. Any other caller of `get_sample_length`, or of the two removed vectors, will need updating, and I should search for those.

A test should build the model and check several things. The synth should have `num_voices` voices. Its `pitch_bend_range`, `glide_range` and CPU mode should match the setup values both right after init and after each value changes. Reloading an NMF set should reach the synth. The sample length should come back as 1.0 with no valid set and as the set's duration with one. Preparing the model should leave every voice's oscillator and filter chain prepared at the given rate.